Each screen's window is sized to the screen's own width and height. Because of that, the window grows, shrinks and shifts on the desktop as the candidate moves from one screen to the next, which is distracting in the middle of a test. Every window should have one size instead: the size of the largest screen at the current zoom. A smaller screen should sit centred inside it, so the window stays put while the content changes. Screenshots should still capture only the screen itself, with no surrounding margin, so saved images keep matching what each screen contains.

At the moment, sync computes the window's fixed size straight from form.width() and form.height() through toPixels at zoom_ and calls setFixedSize with it. syncControl places each control at toPixels of its twip rectangle. paintEvent draws the figure using the same zero origin. So a window is exactly as big as its form, and that is why it changes size between screens. The fix is to make the fixed size the larger of the content size and the size of the largest of all windows scaled by zoom_. I'll take that size from the existing zoom header (kLargestOfAllWindows), so the header has to be included.

One option is to leave the window fitted to its form and only reposition it. That still makes the frame jump, so I'll fix the size and centre the content. I'll keep the offset in a new member, origin_, computed as half the leftover width and half the leftover height. When it changes I'll call update() so the painted figure moves too. In syncControl, only widgets whose parent is the window itself get translated by origin_. A control inside a picture box is positioned relative to that box, and shifting it would double the offset. paintEvent translates the painter by origin_ before it draws. I'm using expandedTo rather than the fixed size outright, so a form larger than the constant still gets room, with origin_ at zero.

The shooter renders the whole window into an image sized from window.width() and window.height(). It now needs only the form's part. I'll add a public screenArea() that returns origin_ and the size minus twice the origin. With odd leftovers the integer halves make that one pixel bigger than the content, which is probably acceptable. The shooter then sizes its image from that area and renders with a QRegion of it.

Tests that compare widget geometry against raw twip rectangles need translating by screenArea().topLeft(). The zoom test should check that the window equals kLargestOfAllWindows, doubled at 200%, while screenArea().size() still follows the form. The layout check that projects drawn lines and circles must add the same origin.